The programs that grow an embryo each carry their own copy of a growth cycle, and the copies disagree. One runs diffusion once, then hormone growth, prints "Hormone Grew!", then 20 force steps. Another grows, runs 20 force steps, then diffuses a number of times set by the triangle count. The fuzz target has a third inline copy. The same seed and cycle count should grow the same embryo in every tool.

Right now this file's local growthCycle(j) does six things. It prints a progress dot every tenth cycle, bumps totalCycles, and calls diffuse() once and then hormoneGrow(). It prints "Hormone Grew!" to stdout and runs forces() forceStepsPerCycle (20) times. The batch code's growthCycle(j) uses a different order. It takes k as the square root of numTriangles before growing, then calls hormoneGrow(), 20 forces(), and k diffuse() calls. The fuzz target repeats the one-diffuse order inline. So results depend on which tool ran them, and a fix to one copy never reaches the others.

I want one parameterless cycle in a shared module that every tool includes. The progress dot stays in each caller's loop, because it depends on the loop index and belongs to the interface, not to growth. That is why the shared function takes no j. In this file I keep the dot every cyclesPerDot (10) cycles and drop forceStepsPerCycle. I still need to settle which step order and diffusion count are correct, and whether the stdout message survives. The batch header's growthCycle(int j) declaration goes, and the cycle-checking tool stops passing j. A test should grow one seed through each entry point and check that the meshes and totalCycles match. The fuzz target should keep confirming that a cycle leaves counts and topology unchanged.